The SQL layer refers to the table engine's types (Table, TagDefinition, FieldSpec, Schema, FieldType and others) without their namespace. It relies on them being visible unqualified, which breaks or becomes ambiguous once that visibility goes away. The SQL code should name these types by their table namespace so it builds without depending on unqualified visibility.

In this file TagFor takes a bare Table& and loops over TagDefinition. OpenLiveCursor builds a Table::OpenOptions and calls Table::Open. Other spots already write table::TableCursor and table::CursorInfo, so the SQL code is inconsistent about the prefix. The unqualified names probably resolve through a using-declaration or an alias that is going away. Another likely reason is that "table" is also used as a member and variable name, as in TableVtab's ResolvedTable table, so an explicit prefix makes clear which Table is meant. I qualify each use with table:: instead of adding a local using, which would keep the ambiguity.

Behaviour stays the same. Only spelling changes, so the open options and tag matching are untouched. The kTag* flag constants stay unqualified here, and I still need to check that they really resolve without the prefix. The same qualification is needed in the CREATE TABLE parser, the virtual table and the catalogue files. The existing SQL tests building and passing is the check.